The helper that inserts a table row with given values, filling every other required column with a plain value of its type, lives only in one window test fixture. The new tests for the pay-element master-data and list windows need the same helper. It should be available to every master-data window test rather than copied.

Today insertRow is a protected member of the Windows fixture, which derives from test::MasterDataWindowTest. It reads pragma_table_info for the table. It uses the supplied value when there is one and skips nullable columns. Otherwise it gives "2016-01-01" to DATE-typed columns, "N" to CHAR-typed ones and 0 to anything else, then runs a single INSERT. Tests for the new TTorzskezJogcimForm and the list windows will have to seed payroll and pay-element rows the same way. Copying the helper into each fixture would let the copies drift apart.

So I'm moving it unchanged into the shared base fixture, next to scalar() and shoot(), and deleting it from Windows. That fixture also needs <map> for the std::map parameter. The body depends only on db, which the base already uses in scalar(), so nothing else should need adjusting. The existing Windows tests keep calling insertRow through inheritance, and they should still pass unchanged. That shows the move is behaviour-neutral before the new tests build on it.